In the monitor's A (assemble) command, an instruction or data line whose bytes would run past FFFFH should not be accepted. It should be refused with the usual "address is wrong" message, and nothing should be written to memory, so that bytes at 0000H are never silently clobbered. The prompt should then offer the same address again, so that a shorter instruction that fits can still be entered there.

In cmd_A, once a line assembles, the code copies Dis.Buffer into a local code buffer, echoes the address and bytes, and writes them. Nothing compares the address plus the instruction length against the end of the logical space. A three-byte JP at FFFE, or DB 1,2,3 there, would spill past FFFFH, probably wrapping onto 0000H. I will put the check right after the "???" branch, where the length is known and nothing has been written yet. The test is u32(address) + length > kLogicalSpace, done in 32 bits so the sum cannot itself wrap. On failure I call cmd_error(kMsgAddress), clear Cmd.AbortFlag so the loop carries on instead of leaving the command, and continue, so the same address is prompted again. I prefer refusing over truncating or wrapping because a partial instruction is never useful. Rejecting the line also mirrors how an unassemblable line is already handled.

The test starts A at FFFE with EE filler at FFFC and at 0000. JP 1234, DB 1,2,3 and a four-byte DD 1 must each print the address message and re-offer FFFE. LD A,5 is two bytes and ends exactly at FFFF, so it must be accepted and the next address shown as 0000. Then "." exits. Memory must show 3E 05 at FFFE and the 0000 bytes left untouched. That last check pins down that nothing was written on a refusal.